Flow tracing reports overdue points only as log lines and events, so nothing outside the process can see whether a flow is healthy right now. I want every registered flow to publish a status on /diagnostics. A flow should show STALE while one of its points is overdue, ERROR after a failed step or check, WARN after a late or missing optional point, and OK otherwise. The overdue state must match exactly what `CheckTimeouts` has already reported, so the diagnostics never disagree with the logs. A new run of a flow must start with a clean status.

Today, overdue detection happens only inside `CheckTimeouts`. For an ordered flow, `FindOverdueInOrder` takes the point at `next_index` when it has a nonzero `timeout_ms` and measures from the newest entry of the record. For an unordered flow, `FindOverdueUnordered` measures from each point's newest arrival, or from the start of the record if the point never came, against `PeriodMs(freq_min)`. `OverdueBy` returns nothing when the clock has stepped back behind the start. All of this is private to the function, and the diagnostics code needs the same answer from outside it.

The diagnostics status needs to ask, for one flow, "is a point overdue right now, which one, by how much, and against what limit?" I could recompute that against `now` with `OverdueBy`. But then the diagnostics could turn STALE before `CheckTimeouts` has logged anything, or stay STALE after a report has been superseded. The documented behaviour is that STALE lasts while a point is overdue "as reported by `CheckTimeouts`". So the new query reads the watch's report state instead of re-deciding it, and takes the watch as const so asking has no side effects.

For an ordered flow, the point is overdue when the expected timed point exists and `watch.reported` names the current wait, which is the record's size. For an unordered flow, it is the first configured point with a minimum frequency whose `reported` equals its `newest`. That probably means its current wait has been reported, which I still want to confirm against how `PointWatch` is filled. The answer carries the point, the elapsed milliseconds, and the limit. The limit is `timeout_ms` for ordered flows and `PeriodMs(freq_min)` for unordered ones.

To keep both paths consistent, I will move the pieces into shared helpers rather than copy them. `TimedExpectedPoint` picks the expected timed point. `LastSeen` gives the moment an unordered point was last seen, falling back to the start of the record. `Elapsed` subtracts with a clamp to zero when `now` is earlier than `since`. `OverdueBy` and the two finders then call these same helpers, with no change to what `CheckTimeouts` decides. I also need to handle some edge cases. An empty record must return nothing before anything reaches `record.front()` or `record.back()`. The unordered loop must stay inside both `flow_points` and `watch.points`, since the watch may be shorter. A clock that steps back should give an elapsed time of zero, not wrap around.

Outside this file, "overdue.hpp" has to declare `OverduePoint` and the query, and `FlowWatch` gains a `FlowHealth`. `restartWatch` must reset that health along with `reported` and `points`, so a reset, re-registration or reload starts the run clean. The diagnostics collection and publishing in `FlowTrace` will consume the query. The judging code records findings into the health.

Tests should pin down several things. An ordered flow whose expected point is past its `timeout_ms` reports nothing before `CheckTimeouts` runs, and reports the point, the elapsed time and a limit equal to `timeout_ms` after it. A new arrival clears the report. An unordered point that never arrived counts from the first entry of the record, and its limit is the period. An empty record yields nothing. A clock stepped back yields zero elapsed. After a restart, the health is back to none.